The adapter setup loop in MakeSimulator repeats `rig.adapters.back()` for every field it fills in, which is noisy and easy to get wrong. I'd like that loop tidied so each adapter's fields are set through one clear handle, with the resulting rig staying exactly the same.

Today the loop over the device/chip pairs calls emplace_back and then goes back through `rig.adapters.back()` four more times to set vendor, device, model and chip. That relies on nothing else touching the vector between the lines, and it buries the values being set. Since C++17, emplace_back returns a reference to the new element, so I can bind that to a `sim::RigAdapter&` once and assign through it. I'm assuming the element type of rig.adapters is sim::RigAdapter, and I should confirm that before relying on it. The rig ends up the same: vendor 0x1C5D, model 7, and device and chip taken from each pair.

I'll put the four assignments on one line, joined by comma operators, to keep it compact. Plain separate statements would work just as well. No other code needs to change. Existing tests that bring up the simulator and check the adapter list should still pass as they are, so there is no new behaviour for a test to pin down.